The footer strip along the bottom of the board does not reach across the full width of its area. Its art is a fixed-width image, painted once from the left edge, so wherever the footer's box is wider than that image, the rest of the strip is plain window colour. The footer has the same look at every point from left to right, so it should fill its whole width, however wide the box is. The other panels (guess letter, current word, guess word, missed letters, score) should look exactly as they do now.

Today `panel()` takes the art name as a C string, loads it with `art::picture` and builds a `Picture`. `Picture::paintEvent` fills its rect with `colours::kWindow` and then draws the pixmap once at 0,0. The footer art is built at `kFooterSize` 395 by 133. Anything in the `PicFooter` box beyond that width, or beyond that height, shows only the fill colour. That is probably why the strip stops partway across.

Every column of the footer is the same: rows 0 to 19 keep the top colour and there is a white row at 85. So the art only needs to be one column wide, repeated across the widget. Making the image wider would only move the edge further out, and scaling a wide image with `drawPixmap` into the full rect would resample it and could blur the row bands. Instead I give `Picture` a mode, passed to its constructor, that says whether the art is drawn once or repeated across. In repeated mode `paintEvent` calls `drawTiledPixmap` across `width()`, using the pixmap's device-independent height. That keeps the tile the right size on high-DPI screens, and nothing is tiled downward. Below the art's height the window colour still shows, as it does now. The default stays "once", so the five other panels paint just as before. I shrink `kFooterSize` to 1 by 133. Whatever draws the footer art probably loops over the width, so I still need to check that it works with a single column.

`place<Picture>` forwards its arguments to the constructor, so `panel()` just has to pass the new mode along. I also change `panel()` to take a `QPixmap` instead of a name. Then "panel_guessletter", which is used for both `Picture4` and `Picture5`, can be loaded once and shared rather than built twice. The other call sites call `art::picture(QStringLiteral(...))` directly. Because the `Picture` constructor now has an extra parameter before `parent`, I still need to check any other code that builds a `Picture` directly and update it.

There are a few edge cases. With a one-column tile, every width divides evenly, so `drawTiledPixmap` never has to clip a last tile. Since every tile is one column, that cannot leave a seam. A zero-width footer just paints nothing. If the footer's box is taller than the art, the rows below still get the window fill.

A test should build the footer at a width well over 395 and check that a pixel near the right edge, in the flat top rows and on the white row 85, matches the same row at column 0. It should also check that a row past the art's height is still the window colour. The test should run at a device pixel ratio above 1 as well, to confirm the tile height comes from the device-independent size. Finally, a panel made with the default mode should still render its art once, with nothing repeated to its right.